The smoothing solver chooses its strength by generalised cross-validation. It treats each data row as if its error were independent. For the isochronising correction that assumption is false: neighbouring orbits see the same radius nodes and so share part of their error. Cross-validation then takes that shared error for signal, and the fitted correction follows it. The current workaround only inflates the count of effective unknowns by a fixed factor, which is crude. The choice of smoothing should reflect which rows actually share errors, so that a correction confirmed only by rows sharing an error is not trusted.

Today SolveSmoothedLeastSquares diagonalises the whole problem once using the generalised eigenvectors of (LᵀL, AᵀA + LᵀL). It then scans λ over 1e-10 .. 1e6 of trace(AᵀA)/trace(LᵀL) in twentieths of a decade. It scores each λ by m|Ax−b|² / (m − f·trace of the influence matrix)². The influenceFactor f is a blunt knob, and callers cap it with kMostInfluenceFactor = 2.5. The trouble is that GCV approximates leave-one-out. When a block of rows carries one common error, leaving out a single row still leaves its neighbours in, so they "vouch" for the error and a small λ wins.

I will replace the factor with an explicit per-row list, leftOut. For each row i I refit without i and without the rows in leftOut[i], predict row i, and sum the squared prediction errors for each λ. Each left-out problem gets its own diagonalisation of G minus the left-out rows' contributions, and its own Aᵀb. Each λ is then still only a product. This costs one eigensolve per row instead of one in total, which is acceptable at these sizes. It is exact, where a closed-form leave-one-out shortcut would not handle neighbours. Ties go to the least λ. An empty list per row gives ordinary leave-one-out. A leftOut shorter than m is treated as empty for the missing rows. When m ≤ n there is nothing left to validate with, so I take the least λ, which is the smoothest exact fit. Directions that A does not see stay at zero, as before.

The caller needs to build the lists. I plan a SharingNodes helper: for each row, the rows whose orbit comes within a radius step of its radial extent. kMostInfluenceFactor goes away, and the docs that explain it probably need a look. Tests should use a sampled curve with errors shared across blocks of 8 rows. They should check that the error-free curve is recovered with either list, and that block lists give a much larger weight, a closer curve, and fewer effective unknowns than singleton lists. They should also check that residualNorm matches the returned x, and that a problem with fewer rows than unknowns yields an exact fit.